The settings window only offers automatic release, its interval and startup. Users cannot choose which memory areas a release frees, and they cannot exclude programs from it. Add a way to reach those advanced choices from the settings window without changing the window's existing layout or its behaviour.

Today the settings window declares names for its interval label, interval box, startup check box and save button. When a save cannot write everything, it builds its warning with a FailureText helper that is private to the implementation. That warning lists the Config.ini keys it could not store and, when the Run value was not written, the HKEY_LOCAL_MACHINE Run path. The advanced choices need a window of their own with a separate Config.ini section. It also needs to report write failures the same way, so I am making the helper public as SaveFailureText in this header, with the same arguments. The settings window's own call switches to the new name.

I add one more control name, kAdvanced, for a small button at the lower left of the existing form. Clicking it opens the advanced window modally over the settings window, with the same config path. Adding <vector> to the header is needed for the new declaration. A test should check that the SaveFailureText text names the config path when keys failed, mentions the Run key only when runValue is true, and that the form contains the new button.